When a request carries the same header twice, the GTK shell keeps only the last value. It should keep both, joined as HTTP joins repeated fields. Header folding and the event-emitting script should also live in the shared bridge code, so every platform's webview reads headers and emits events the same way.

Right now GtkShell::answer_request lower-cases each header name with std::tolower and assigns facts.headers[key] = value. A repeated header therefore overwrites the one before it. GtkShell::emit builds the __lumeiraEmit script inline. Both belong in the bridge source next to is_bridge_url. Another webview backend would otherwise copy them, and then the copies could drift apart.

I'll write add_header to lower-case only ASCII A–Z by hand instead of calling std::tolower. That avoids the locale and the sign of char. It uses try_emplace, and when the key already exists it appends ", " and then the new value. event_script dumps the event name through Json so it comes out quoted, and it passes the payload through as-is, since the program writes that JSON itself. The GTK shell then calls both, and the body cap moves into the header as MAX_BODY_BYTES. Tests should pin down that a mixed-case repeated header merges into one lower-case key, that a single header comes through unchanged, and the exact script text for an event name with quotes in it.